Today an attachment that cannot be read, such as a directory, FIFO, device or socket, is quietly dropped, and the message goes out without it. Instead, the run should stop before anything is sent and report which path failed and why, so users don't send incomplete mail unknowingly.

Right now `writeAttachmentParts` treats an unreadable attachment like a missing one: it skips the file, still returns true, and the sink still receives output. The hostile-files test encodes that by expecting exactly one line. The sender only learns of the problem after the message has gone out, if at all. I want to validate every attachment up front, in a `checkAttachments` call that returns an optional problem string. That string should name the path and the same reason `openAttachment` gives, so the refusal happens before any output, not in the middle of writing parts. Validating early is better than failing inside `writeAttachmentParts`, because by then part of the message may already be in the sink.

There are edge cases in `openAttachment`. Opening a Unix socket fails with ENXIO, which would report a confusing system error. When ENXIO comes back and `stat` shows a socket, I report the not-a-regular-file reason instead. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. The test should assert that a problem is returned and that it contains " - " followed by the row's reason and a period. The test's `NullSink` is no longer needed.